The ping tests carry their own scaffolding, and other test files repeat it. A local helper finds a closed loopback port by opening a QTcpServer on port 0 and letting it close. The same helper is copied into the HTTP client and IP lookup tests. The logged ICMP test sets up a temporary runtime dir by hand, starts the app logger, reads app.log from the log path, and at the end closes the logger and resets the constants. This duplication drifts and is easy to get wrong. Each test should say what it checks and leave the setup to shared support.

Right now the ping test file defines closedPort(). It starts a QTcpServer on LocalHost port 0, expects the listen to succeed, and returns serverPort(). The port closes when the server goes out of scope. The HTTP client test has a near copy that does not check listen, and the IP utils test builds an unreachable URL the same way. The ICMP test that keeps bad addresses off the command line does its own logging setup. It creates a TempHome, calls useAsRuntimeDir, and asserts AppLogger::init. It then reads app.log by joining ClashCoreConst::logPath with the file name. Last, it calls AppLogger::closeForTesting and ClashCoreConst::resetForTesting by hand. If an assertion fails before those last two calls, the cleanup probably never runs and the logger stays open for later tests.

I'll move the closed-port trick into a shared support helper, test::freeLoopbackPort(), and use it in all three files. That way there is one copy that checks listen. The logging setup goes into a fixture, test::LoggedTest. It sets up the runtime dir and starts the logger in SetUp, closes and resets in TearDown, and gives tests logText(). Teardown then runs even after a failed assertion, and the test body keeps only the checks on the forged newline. I could instead have added logging to TcpPingUtilsTest itself. But that fixture widens the TcpPingUtils limits, and this test never starts the tool, so a separate alias, TcpPingUtilsLoggedTest, fits better. A short comment should say why the limits are not needed there. The headers for app_logger and clash_const can then leave this file.

There is one edge case. A "free" port is only free at the moment we ask. Another process could bind it before the ping tries to connect. The old helper had the same race, so moving it changes nothing. The helper's name should still make clear the port is just unused, not reserved. In the case table, the closed-port entry now takes a quint16 where the optional<qint64> is expected. That conversion worked before too.

Other files need updates as well. The HTTP client test and the IP utils test drop their QTcpServer includes, the HTTP client test drops its local helper, and the IP utils test keeps unreachable() but builds it on the shared helper. The IP utils test also moves to a single-backend base fixture, which seems to handle the backend listen, the endpoint resolver candidates, and the retry tuning. That still needs a check. I should also check that LoggedTest does everything the old inline setup did, including the runtime dir, so that logText() reads the same app.log.

The ping test must still pin down three things. None of the hostile hosts runs the fake ping. The rejected address is logged on one line, with the newline shown as a question mark. No forged log line starting with a newline and a timestamp appears. The closed-port case must still fail just like no port, port 0, an out-of-range port and a negative port.